The trace view cannot zoom out below 1:1. At best, one pixel shows one sample, so a long capture needs many screens of scrolling before it can be seen. Zooming out should go past 1:1, with each pixel column summing up several samples. Scrolling, the scroll range, pointer zoom and redraws must stay correct, including after a cut or a new buffer replaces the samples.

Today the session holds only a zoomStep, and that is 1 or higher. The scroll range ends viewWidth samples before the end. Line and page steps are fixed sample counts, and paintTrace draws one step per sample. To zoom out, I add samplesPerPixel to ScopeSession. It stays 1 at 1:1 and at the steps above it, and zoomStep is held at 1 while it is greater than 1. Keeping this as a separate field makes the existing zoomStep paths work unchanged. Folding both into one signed value would touch every caller. Scroll range, firstVisibleSample and scroll steps then count a screen as its columns times samplesPerPixel. Zooming in from below 1:1 keeps the left edge on the sample it shows.

Drawing min/max columns over long data probably relies on a cached summary built from sampleData. That cache must be rebuilt when the samples change in place, as with a cut or a new buffer, but not when the worker only appends. So I add a sampleVersion counter and a samplesChanged helper that bumps it. Tests should check that the last screen at a coarse zoom clamps to 0 for short data, that scroll steps scale with samplesPerPixel, and that samplesChanged bumps sampleVersion.